The Qt ring widget and the Windows ring each track the ring's progress themselves: pass colour, last angle and, in the Qt one, dots drawn. The two copies can drift apart, and the rules they share are not tested apart from either window. The rules are that a step which never reached the screen is drawn again, that each pass starts at the top, and that a reset goes back to the writing's green. Both windows should keep the ring by one shared, testable set of rules.

Today RingWidget holds colour_, lastAngle_ and dotsDrawn_, and WinRing holds colour_ and lastAngle_. Each one calls ComputeRingStep(lastAngle_, percent) by hand, and each sets colour_ and zeroes lastAngle_ in BeginPass and Reset. Each moves lastAngle_ forward only after drawing succeeds. In RingWidget that is after p.end() succeeds. In WinRing it is after RenderAll succeeds, and otherwise the dots_ vector is cut back to before. That rule, that a step is committed only once it is on screen, lives twice. I'll pull it into a small RingProgress value type with Next(percent), which computes without changing anything, Commit(step), BeginPass(colour), Reset(), and getters for colour, lastAngle and dotsDrawn. Both windows then hold just that one member.

Splitting Next from Commit is the point. If there were one call that computed and advanced together, a failed paint would lose the step. Both windows keep their existing early returns before Commit. The header getters lastAngle() and dotsDrawn() now read from it. The test should pin down several things. An uncommitted Next leaves the angle at 0, and calling it again gives the same dots. Commit advances the angle and counts the dots. BeginPass goes back to angle 0, keeps the count and switches colour. Reset clears the count and restores kRingDotColour.